Every editor family (arranxos, identificar, cadros, contas, relacionar, puzles, preguntas) declares its own copy of the same type descriptor struct and the same registration loop. The copies have already drifted in small ways, and the tab-labelling routine sits in the preguntas file even though every family uses it. I want one shared registration path so that all families register their editors identically and future fixes land in one place.

Right now rexistrararranxos walks kTipos, a table of a local Tipo struct. For each entry it looks up the matching row in familias::controisarranxos() through controistipo, builds an Editor with the tipo and, when a row exists, its controis. It wraps construir so that rotularpestana runs after it, copies mostrar and gardar only when they are non-null, and hands the result to rexistrareditor. The other six families repeat this almost word for word. Preguntas has no gardar field at all, and puzles assigns mostrar without checking it for null. rotularpestana is defined in the preguntas file, so the other families depend on that file for no good reason.

I'll move the descriptor and the loop into one shared descriptor type and one helper that takes a family's controis span and its table. I'll move rotularpestana next to them. Each family then keeps its kTipos table and a one-line registration function. The shared type has to stay a constexpr aggregate whose trailing members default to null. That lets the preguntas rows with three initialisers keep compiling and leaves gardar empty for them. The helper must skip null mostrar and gardar so the Editor's callbacks stay empty. It must also leave controis at its default when a tipo has no row in the table. A test should register each family and check, for each tipo, that the editor exists, carries the expected controis, gets its labels applied after construction, and has empty mostrar and gardar wherever the table gives nullptr.